The curve header offers interpolation and transforms, but there is no way to build two common primitives directly. One is a conic arc between two end points, with a middle control point and a shoulder value. The other is a cubic Ferguson (Hermite) segment given by end points and end tangents. Callers now have to hand-assemble rational control points and knots themselves. Both should be available as ready-made curves, with clear failure on bad input.

Today the header ends with BCRV_IntpPs. Its contract is to return 0 and leave *out untouched on failure, and the new entry points should follow the same contract. For the conic I use the shoulder parameter rho, not a raw weight, because it has a geometric meaning: the curve's middle point sits at M + rho·(P1 − M). The weight then follows as w = rho/(1 − rho), so rho = 0.5 gives w = 1, a parabola, and rho = 1 would divide by zero. I therefore reject rho outside the open interval (0, 1), and also reject non-finite points, probably through the shared IsFinite3 helper.

For Ferguson I split the work in two. One function only fills four homogeneous control points of weight 1: P0, P0 + T0/3, P1 − T1/3, P1. The other wraps them in an order-4 record with Bezier knots on [0, 1]. That lets callers who just want control points avoid allocating. Tests should check the conic's middle point against M + rho·(P1 − M) and reject rho of 0 and 1. They should check the cubic's end values and derivatives and reject NaN input while leaving cp and *out unchanged.